Pressing Enter in a modal dialog does the wrong thing. Qt picks one of the push buttons as a hidden default when the dialog appears, so Enter typed into an edit box can press Accept (or some other button) even though the dialog never set a default button. And when the keyboard focus is on a button, Enter should press that button, not the default one. What is wanted: Enter presses the focused button; otherwise it presses the dialog's declared default button if there is one; otherwise nothing happens. This matters because users type values and press Enter in these dialogs, and an unintended Accept is a real mistake.

ModalDialog maps buttons to modal results through SetButtonResult. Beyond that it passes keys straight to QDialog. QDialog treats Enter as "press the default button," and when no button is explicitly default it picks an auto-default one as the dialog is shown. Every QPushButton in a QDialog is auto-default unless told otherwise. So a dialog with an edit box, Accept and Cancel ends up closing with some result when the user presses Enter in the edit box, although nobody chose a default.

I plan to override setVisible. When the dialog becomes visible, I turn off autoDefault on every child QPushButton that is not already the default, before QDialog gets the chance to promote one. A button set with setDefault stays intact. I also add a keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, I click it directly. Everything else falls through to QDialog::keyPressEvent, which still presses an explicit default. I prefer this to making callers set autoDefault(false) on every button, because the mistake would come back with each new dialog.

The test runs four cases: focus either in a QLineEdit or on Cancel, with Accept either default or not. Enter in the edit box with no default must leave the result mrNone and keep the dialog open, so the test closes the dialog itself. Enter in the edit box with Accept as default gives mrOk. Enter on Cancel gives mrCancel in both cases, including when Accept is the default. The test reads Result() right after the key press.